Copying tracks to a device is slower than it needs to be. The plain copy goes first to a staging file that is deleted again right after, yet its data is still forced to disk. That wait is wasted and can make the on-screen counter lag. Staging copies should skip the flush, while real copies stay durable.

Today copyFile always goes through writeThroughTemporary. It fsyncs the temporary file, renames it over the target, then fsyncs the parent folder. That is right for a file meant to last. But the worker's plain-copy path writes a staging file, copies it on to the device and then deletes it. Both flushes on the staging file are pure waiting. I want the caller to be able to say the flush is not needed. The current signature cannot express that, so I am adding a trailing Flush parameter that defaults to Yes. Every existing caller keeps the durable behaviour unchanged, and writeThroughTemporary takes the same default.

With Flush::No, the temporary-then-rename step still runs. So a failed copy still leaves nothing behind, and the "failed copy must not reach the device" rule still holds. Only the file fsync and the folder fsync are skipped. I am updating the header comment to match. The staging call then uses copyFile directly with kPrefixBlockSize as the offset. It still needs a look whether copyPlain skipped exactly that block. A test should cover a Flush::No copy: the bytes from the offset are correct, an offset past the end fails with no leftover temporary, and Overwrite::No still refuses an existing file.